At a page width of 195 pixels, the notes column is drawn on top of the values column. The notes' links then get read into the name and marriage rows. At that width the columns should not collide, and every row should read exactly as it does at any other width.

The comment above OnlyTextsDrawnAsLinksAreMarked records how things stand now. At 195 pixels the notes column stands on the values. The name and the marriage drawn there are not links, even though a note link shares their corner. The test's input is built for this: Ann Lee has a NOTE, and her family has a MARR with DATE 1900, PLAC York and its own NOTE. At the narrow width, a link and a text share a corner. The only defence is that the command text marks only texts actually drawn as links. That treats the overlap as expected rather than as a layout fault. So I want the columns to move right when space is short, instead of leaning on the marking rule to hide the collision.

This test is the place to pin that down. At 195 pixels, the command text should show the name and marriage values free of link marks, and read the same as at a wide width. The comment must say the overlap is gone, not explain it away. The layout code that places the notes column is where the real work lies. It probably needs a look at other narrow widths too, so that moving right never pushes a column off the page.